The app server can cap objects per client and objects across all clients, but nothing limits how many objects all the clients on a single computer hold together. One machine running several clients can therefore use up most of the shared pool of database sessions. Operators want a per-computer cap with a sensible default, settable from the command line and listed in the usage text.

Today parseDaemonOptions knows --max-objects, which goes to maxObjectsPerClient (default 64), and --max-objects-total, which goes to maxObjectsTotal (default 256). Nothing sits between the two, so a few clients from one computer can each stay under 64 and together still take most of the 256. I'll add a maxObjectsPerHost field to DaemonOptions with a default of 128. That is between the per-client and total defaults, so one host can't take more than half the pool. It gets its own --max-objects-per-host option, read through the same positive() helper as its neighbours so that zero or negative values are rejected the same way. I'll also add it to both the synopsis and the option notes in daemonUsage.

Parsing the option is only half of the job. Whatever hands out objects still needs a look: it must count objects per host, probably keyed by the peer's address, and refuse new ones once the cap is hit. I haven't decided how settings that contradict each other should behave, for example a per-host cap below the per-client cap. Tests should check that the flag sets the field, that the default is 128, that a non-positive value fails, and that the usage text mentions the option.